Several test files each carry their own private copy of a zlib-based gzip helper, all nearly the same but differing in compression level and buffer sizing. The HTTPS-recording proxy test is one of them. I want these tests to use one shared gzip helper, so the copies stop drifting apart and test sources no longer need zlib directly.

Today this test defines its own Gzip over a z_stream. It calls deflateInit2 with level 6 and window bits 31, which means gzip framing. It sizes the output from compressBound plus 64, runs a single deflate with Z_FINISH, and trims to total_out. No return value is checked. The capture-proxy, response-capture, response-parse, fetch-session and site-server tests each have a copy with small differences: deflateBound instead of compressBound, level 9 in some, memLevel 9 in response-parse. So I am moving all of them onto the shared helper and dropping the zlib include here.

The shared helper's default level has to match the level-6 copies, so callers here and in capture-proxy and response-capture keep calling Gzip with one argument. The level-9 callers pass 9 explicitly. The bodies are only ever decoded, never compared byte for byte, so the buffer bound and memLevel differences should not matter. I still need to check that the unqualified Gzip calls in this file resolve to the shared test::Gzip. Other files add a using declaration and this one may need the same. For testing, the existing gzip-encoded HTTPS recording cases should pass unchanged and store the same decoded bodies.